When an application using the library runs under a leak checker, Mesa's OpenGL driver gets unloaded by the application's SDL_Quit at exit. The driver's process-lifetime allocations then look like our leaks. Only the OpenGL test helper works around this today, so real applications and other tests still get false reports. The library itself should keep the driver's memory attributable at exit, on Linux, without every caller having to do anything.

Today the test helper that starts X11 registers an atexit handler. That handler walks the loaded objects with dl_iterate_phdr. For every one whose name ends in "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This pins the driver, so SDL_Quit closes it but never unmaps it. LeakSanitizer then still sees the driver's globals and treats their memory as reachable. The fix only helps in that one harness. Any application that calls SDL_Quit at exit, whether for our OpenGL back-end or for SDL's own renderer, still unloads the driver and gets reports that blame us.

I'll move the helper into the library as a file-local function and register it from ImageInit. Handlers run in reverse order of registration. The application normally registers SDL_Quit before calling ImageInit, so our handler runs first. I guard the registration with a function-local static, so a second ImageInit doesn't register it again. Pinning costs nothing because the process is already ending. I wrap the body in `#ifdef __linux__`, since dl_iterate_phdr and link.h are Linux-specific, and add the cstdlib and string_view includes it needs. The test helper then drops its copy and its atexit call, but keeps its own SDL_Quit registration. A test should probably check that an OpenGL run under LeakSanitizer exits with no reports coming from the driver.